The desktop program and the `vexo` command line each hold their own copy of the operator's working state: opening and wrapping the port, creating the device object, checking port health and doing the exit-time reset. Each also keeps its own list of wrapper errors to report. The two copies drift apart and cannot be tested once for both. Both front ends should share one owner of that state and its actions, and keep only presentation. The desktop program must behave as it does today: the same message boxes, the same start-up order, and stderr reports of lost capture or trace data at exit.

Today CVexoWriterApp owns the port directly in m_pPort and the ROM object in m_pRom as a unique_ptr. It also holds the health callback in m_portHealth and the wrapped-port bookkeeping in m_wrapped. OpenPort calls vexo::OpenPort, copies the simulated flag, description and error out of the result, and then calls WrapPort with fault, VCD and trace paths. ExitInstance resets the ROM, calls FinishWrappedPort and prints each error to stderr. The command line does nearly the same sequence by hand, with its own struct named Session bundling rom, ui and the health callback. That duplication is why the two are drifting.

I'm moving all of that into a shared Session class in a session module. It owns the port, the wrapping, the health function, the CRom and the info panel model. The app keeps only presentation. Its constructor makes m_pSession from m_ui. OpenPort builds a PortSetup from the port text and start options, including defaultChipSize from the largest entry in kDevices. It then calls m_pSession->OpenPort and reads the PortReport back. openError and each wrapErrors entry still go to AppMessageBox, so the user sees the same dialogs. One alternative is to keep the app's fields and just call shared helpers. I rejected it because the point is a single owner whose life and ordering are defined in one place. With helpers, every front end would still have to get the teardown order right.

In InitInstance, m_pRom becomes a non-owning pointer to m_pSession->Rom(), set after m_pSession->Start(), so existing uses of m_pRom keep working. The session's panel model is now passed into CRom, so the app no longer calls m_ui.SetInfoPanel with the dialog. I still need to check that the info dialog presents that model correctly. Port() now returns m_pSession->PortInUse(), because the app no longer holds the port. PortInUse probably returns the wrapped port; that needs a look. CheckPortHealth asks m_pSession->PortFault(), which returns an empty string when there is no health function, so the old null check goes away.

Ordering is the main edge case. The destructor must drop the window and the info pane before the session they show. So it nulls m_pRom, clears the hex count pane and main window, resets m_pMainFrame, and only then resets m_pSession. Session's own destructor resets the ROM before the port. ExitInstance calls Finish(), which does the ROM reset and the wrapper finish. It must not run twice, and after it m_pRom must be nulled because the CRom is gone. Finish returns a Status whose message joins the errors with newlines. To keep one "vexowriter: " prefix per line on stderr, I replace each newline in the message with a newline plus that prefix before printing. Start() also opens a "none" port if none is open, so a Start without OpenPort still works.

Alongside this, the command line switches to the new Session and renames its old struct to StepContext. It prints the port report the same way, fails the run on wrapErrors, and prints Finish errors line by line.

Tests should pin down the following. Finish reports every lost-data error and fails when any wrapper failed. A wrap error is reported without stopping the port from opening. PortFault is empty when no health callback exists. Teardown after ExitInstance, or without it, does not touch a freed ROM or panel.